When a copy waits a long time for the ledger, it is still handed over to a lane whose connection has sat idle all that time. Such a connection has probably gone stale, so the copy fails and burns a retry. After a long wait, a copy should go only to a lane with a freshly opened connection. The reason the last waiting retry is waiting should also be kept for reporting.

Right now `NextWork` gives a free lane one of None, Retry, Fresh or Later, and `HandOver`/`AwaitSlot` wait for the ledger before the copy goes out. Once that wait ends, the copy is passed to whichever lane is free. That lane's connection may have been idle for the whole wait, and the peer has probably dropped it by then. Lanes already have `stale` and `reopening` flags for connections that must be opened again. The simplest fix would be to mark every lane stale after a long wait, but that forces reconnects on lanes that may not carry this copy. Instead I want the copy itself to wait for the next lane that gets a new connection.

So I'm adding `waitedLong`, set when the last ledger wait runs past `kLongWait` (2 * 60'000 ms), and a single `held` slot for that copy. `Hold(slot)` moves the copy into `held` and returns true when it did. `NextWork` gets a `Held` outcome so a lane whose connection was just reopened picks up the held copy before any retry or fresh copy. I'm also adding `waitingFailure` to remember why the last retry waits, probably so a later report shows the real cause rather than the wait.

Edge cases to handle: Cancel while a copy is held must release it and not leak or lose it. A reopen that fails and marks a lane `givenUp` must not strand the held copy. A second long wait while a copy is already held is another case; only one slot exists, so it probably can't happen, but I need to check. Tests should pin down three things. A wait just under the limit still hands over directly. A longer wait holds the copy. The held copy then goes to the first lane whose connection was reopened, ahead of any due retry.